The database connection source includes a Linux-only header and carries a free network-filesystem detection function that has nothing to do with opening or using connections. This ties the file to Linux and clutters it. It should build on any platform and hold only the database code.

Right now the file includes sys/vfs.h for a single purpose: isNetworkFileSystem. That function calls statfs on a folder and compares f_type against a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, NCP and 9P. If statfs fails, it returns false. Nothing else in the file uses it, since Database and newConnectionName never call it. Still, its presence means the whole translation unit needs a Linux header. It also sits outside the anonymous namespace, so it is an exported symbol in a file whose job is connections, dialects and queries.

I am taking the function and the include out of this file, not wrapping them in platform guards. A guard would keep a filesystem concern inside the database code, and on other platforms it would silently answer false. Before doing this, I still need to find every caller and its declaration in the project, and either point them at a better home or drop them if nothing uses them. After that, the build should still pass, along with the existing database tests for each engine. While I am in the tests, I am also moving the repeated rowName, logInAs and grant helpers into one shared test-session support file.